The map view test fixture has no place for a new map view's startup work to go. Creating a DZMapView now reports to the vendor's statistics service and starts the location manager. Without setup, these tests would reach the real services and look for a real position source. The tests should run on loopback against a local services standin, with no location source. A test should also be able to check the report a new map view sends.

MapViewTest::SetUp grabs the shared tile standin, resets the application, and builds a headless display, window and map. Nothing in it covers the services a map view now talks to when it is created. So each test would send its startup statistics report somewhere real, and the location manager would go looking for a device position source. I want the fixture to point the services at a loopback standin through the services fixture's pointServicesAtStandin(). I keep the returned standin in a member so tests can wait on its requests. The new test needs that to inspect the /v3/log/init request and check that the xinfo text carries pro=2dmap and the key. I also install a location source factory that returns an empty pointer, so the map's location manager finds no source.

The factory is process-wide state, so TearDown has to clear it with an empty factory after the application reset. Otherwise it leaks into other suites. The scene helper elsewhere does the same install for the same reason. Services state is also shared. Here the new test resets DZMapServices itself, but I should probably check whether pointServicesAtStandin leaves anything else that needs undoing between tests. The test has to wait for the manifest request first, then create a second view and wait for exactly one init report. That pins down that the report really comes from view creation.